The zexdoc benchmark reports one figure only: the plain core's speed in MHz against z80ex. It says nothing about what running under the debugger costs. That cost is now worth knowing, because the program routes execution through the debugger. With nothing armed it runs the ordinary loop, and once a breakpoint is armed it runs through a watching bus. The benchmark should also report zexdoc speed with the debugger present but idle, and with one execution breakpoint armed that is never hit. Each figure should be set next to the plain one, so regressions in the debugging path show up.

Today runOllendor loads the program into a static Z80State, sets CpmBus's statics and calls cpuRun<CpmBus>(cpu) with the bus as a template argument. It measures CpmBus::tStates over thread CPU seconds. The cpuRun interface elsewhere now probably takes a bus object, as in cpuRun(CpmBus{}, cpu). That lets a wrapping bus carry state such as a Debugger pointer, which a type-only argument cannot. So the plain call has to move to the new form anyway. The types also live in the ollendor namespace now, so this file needs the same using-directive as the other tool.

I want the benchmark to follow the program's own choice rather than invent its own. The session watches only when debugger->armed() is true or it is stepping. So with nothing armed, the "debugger" run should be the plain loop again, and its figure should land near the plain one, which is exactly what I want to confirm. With one exec breakpoint armed, I call prepare and then pick ExecWatchingBus when execOnly() holds, else WatchingBus. That mirrors debugRun's choice. I am not calling debugRun itself, because a wrapper adds its own stop handling and would blur what is being timed. A simple enum parameter on runOllendor, defaulting to none, keeps the existing call unchanged.

I place the breakpoint at 0xFFF0 so it costs a check on every instruction but never stops the run. The run must cover the whole workloadTStates to be comparable. It is probably worth checking that zexdoc never executes there; if it did, the run would end early and the MHz figure would be misleading. The Debugger is static like the CPU and reset to a fresh Debugger{} each run, so a breakpoint doesn't leak from one run to the next. The output prints both new figures with the ratio to z80ex and the percentage of the plain figure. Since this is a benchmark, there is no test to add beyond the printed figures.